The game keeps its deadlines and start times (mini-game completion, fades, mouse penalty, lift moves, scene changes, scripted sequences, playlist track start) as raw 32-bit millisecond ticks. Zero means "no deadline", and a playlist track start of 1 means "skip the pause before the next track". Both break once the tick counter wraps or lands on those values: a fade that spans the wrap is drawn wrong, and a real time of 0 or 1 is read as a sentinel. Timing should stay correct across the wrap, and "not set" and "pause skipped" should be stated explicitly, not hidden in magic tick values.

Today the timing fields on TGame are plain uint32_t. The Maneken tests show the pattern. StartManeken leaves MiniGameDone at 0 to mean "not done". Solving the puzzle sets it to Frame + 3000, and TickManeken resets it to 0 once that moment passes. CompleteManeken also writes 1 into PlaylistTrackStart as a marker. The butterfly, broken-lift and well rules do the same. So two unrelated meanings share one integer with real time: 0 is "unset" and 1 is "skip the pause". Any comparison like now > MiniGameDone is also plain unsigned ordering, so it inverts when the counter wraps.

The old fade test claims to cover the wrap with a start of 0xFFFFFF00 and an end 200 later, but that end is still below 0xFFFFFFFF. It never crosses zero, so the bug it was meant to guard was never exercised. That is the real cause. Ordering is never wrap-aware, and the sentinels collide with values the clock can legitimately produce.

I want a tick value type whose arithmetic and ordering go through the signed difference, and a deadline type built on it that carries its own "set" state. Then "no deadline" is asked with IsSet() and cleared explicitly, not written as 0. The playlist marker becomes its own boolean, PlaylistPauseSkipped, so PlaylistTrackStart only ever holds a time. I considered keeping uint32_t and writing int32_t(a - b) > 0 at each site. That spreads the subtle part across every tick handler and leaves the sentinel problem untouched. Widening to 64 bits would not help either, because the platform clock itself is 32-bit. For values that come in as raw stored integers, such as the butterfly test's done value, I need an explicit conversion. FromStored makes that crossing visible.

Every test that assigns or compares these fields has to follow. Assignments wrap the frame in plat::Tick(...) before adding an offset, equality compares against plat::Tick(now + n), and "== 0u" becomes EXPECT_FALSE(IsSet()). Reading 1u on PlaylistTrackStart becomes a check of PlaylistPauseSkipped. FadeVeilOpacity takes ticks. Fields such as RazorHideAt, LiftSolvedAt and TopHintShownAt still compare as integers in these tests. I will probably leave them for a later pass, but I need to check their handlers for the same wrap issue.

The tests should pin the behaviour at the boundary. Fade opacity from a start of 0xFFFFFF80 should read 127 at +100, just before zero, then 64 at +150 and 0 at +200, both past it. A shell fade should begin 200 ms before the wrap and finish 650 ms after its start, keeping the grey frame at its first frame. The Maneken flow should show the deadline unset at start, equal to now + 3000 after the last cut-out, and unset again after TickManeken passes it. Completion should set the pause-skip flag rather than a tick value.